Several test sources in the converter suite have lines that run past the project's column limit. Among them are the date/time literal table, the leap-year case list, the injectable-clock expectations, and the timestamp-to-text length checks. Other converter files have similar lines, along with one-line if/for bodies and case labels laid out unevenly. Whoever next runs the formatter gets a noisy reformat mixed into unrelated work, and reviewers have to read very long lines. I want these files brought into line with the configured formatting style now, with no change to what any test checks or to how the converter behaves.

This file's tests are already correct in substance. The problem is layout. In CnvParseDateTime the vendor-escape timestamp row splits its field list in an awkward spot. The leap-year cases array in CnvCalendar sits on one long line. The two EXPECT_EQ calls in CnvToday are well past a normal column width, and so is the rcCnvTimestampToChar expectation in CnvTimestampText. Other converter files show the same drift, with packed class-map rows, single-line loop bodies and long constexpr lists. The cleanest fix is to run the project's formatter over them as one pass rather than adjusting lines by hand.

The wrapping in the surrounding files suggests a limit of about 100 columns. When a call runs too long, the formatter breaks after the arguments and puts the expected value, 5100 or c.rc, on its own line under EXPECT_EQ. That is simply what the tool does, and I will accept its output rather than tweak it. Hand-tuning would defeat the point, because the next formatter run would undo it. For the vendor-escape row I keep the literal string intact and move the break to after the leading 0. That way kClsTimestamp and the date fields read together on the next line.

Nothing semantic may shift. The literal strings, the expected return codes 5100, the clock-driven date of 2024-02-29, and the precision and scale inputs all stay identical. The Case array keeps the same seven entries in the same order, including {0, true}. Aggregate-initializer rows must keep the same field order, and that matters most in the table tests, where a misplaced comma would silently change which member gets a value. The formatter only moves whitespace, so the token stream stays the same. Reformatting never touches string literals, which matters for the vendor-escape text with its odd spacing, "* VENDOR ( microsoft ) , Product ( odbc )", since that spacing is what the test exercises.

The other files in the same pass get the same treatment. The kClassMap rows move to one per line, where "first match wins" stays obvious because order is unchanged. The case labels in naturalCType and converterToCore fold onto single lines. The kAllTypes column specs and the matrix type abbreviations are rewrapped. Brace-less loop and if bodies in the random-value generators move onto their own lines. None of this should alter generated code. I should still check that no file has formatter-off regions that ought to stay hand-aligned, and that the formatter config is applied uniformly.

No new test is needed, since behaviour is the same. The existing tests serve as the check. The literal-form, calendar, injectable-clock, timestamp-text, conversion-matrix and round-trip suites must all pass unchanged with the same row counts. A rerun of the formatter afterwards should produce no further edits, which shows the files are stable under the configured style.